The device-log test covers only records that carry data. A record of type and length with no payload is never checked, and the sanitizer build once caught a copy of its missing data. The test should pin down that such a record reads back whole and correct.

Right now the simulated-device test pushes one record with a payload and reads it through cmdDeviceLog. It checks that the count is 3 and checks the first and last bytes. Then it reads once more and expects a count of 0, meaning the queue is empty. An empty payload is never exercised. That is exactly where a copy from missing data can go wrong, for example a copy from the empty vector's data pointer with a zero length. The sanitizer build once flagged that copy, so the case needs a regression test of its own.

I'll push type 5 with an empty payload through pushLogRecord. I expect readFrame to return errNone, a count of 2, record[0] equal to 5 and record[1] equal to 0, which is the length byte. The existing empty-queue read stays last, so the test still shows that the record was actually taken off the queue. I'll leave a short comment saying the sanitizer caught this once.